When a configuration is read from the device and its switching points fall exactly halfway between two whole numbers, a measuring range without decimals must show them rounded to the even neighbour. That is the same rule as when the user switches to such a range. Nothing checks this read path today. The drop-down helper that several test files copy should also live in one place.

The block holds switching points in tenths of µS. A range without decimals has to drop the tenth, and a value like 2002.5 sits exactly on the tie. The range-change path gets its own check for ties to even elsewhere. I want the read path held to the same rule, so the window never shows a different number depending on how the value arrived. Before I rely on it, I need to check that the read path really goes through the same rounding and does not round half away from zero on its own. I am not certain of that yet.

The test stores a block from SimulatedTransmitter::startBlock() with redFrom 20025, redTo 30075, greenFrom 125 and greenTo 10005. It then connects quietly, clicks BtnLesen and waits for form2 to close. It expects 2002, 3008, 12 and 1000. Those four values cover both directions of a tie: down to even three times and up to even once. They also include a small value and one near a round thousand. The file's own copy of the choose helper for drop-down lists is identical to the copies in the other test files. All of them go, and one shared helper probably replaces them. Every caller must then still find it.